Two test support files each define their own job-state naming helper, and they disagree: unknown states print as a bare number in one and as "unknown (N)" in the other. Test messages should name job states the same way everywhere, from a single definition.

Right now JobStateName is defined twice. The scheduler helper's copy switches over the IPP_JSTATE_* values and falls back to "unknown (N)". The copy next to JobStatus asks ippEnumString for the name, returns "unknown" for state 0, and returns the bare number when the lookup gives null. Each copy is declared in its own header, so any test binary that links both probably hits a duplicate symbol. Even where it links, the same state can read differently depending on which file wrote the message. I am keeping one version in the shared test support code and declaring it in test_support.h. The IPP lookup already knows the state names, so there is no need to keep a hand-written switch in step with it.

The kept version takes the lookup approach but uses the "unknown (N)" fallback from the switch. That way a state with no name still shows its number in a clear form, while state 0 stays "unknown". Both old declarations go. The scheduler header now includes test_support.h so its callers still compile, and the JobStatus callers need a look to make sure they reach the new declaration too. A small test should check that a known state maps to its name, such as "completed", and that 0 gives "unknown".